Today, when a Python plugin's on_execute returns False, the item still counts as carried out, even though the plugin said it could not run it. The same happens when it raises. Returning False should count as "not done", just like raising, so the sender does not treat a declined or failed execute as a hit. Other message kinds keep working as they do now.

Right now PluginWrap::dispatchEvent returns void. It calls callMethod and throws away the result, and on a Python exception it only logs. So the caller cannot tell a handled message from a failed one, and an on_execute that returns False looks the same as one that succeeded. I want dispatchEvent to return bool across the Plugin interface, so the manager can run the item's completion only when the plugin really carried it out. For the Python wrapper that means several cases. An execute whose result is exactly Py_False gives false, and any other return value, including None, gives true. An exception gives false after logging. A missing on_ handler is not an error and gives true. The early exits for a malformed message or a dropped instance give false. I compare against Py_False by identity and do not test truthiness, so a plugin that returns nothing still counts as a hit.

The base Plugin, PluginInternal (whose onExecute now returns bool) and TestPlugin all need the new signature. A test should queue "shout", "fail" and "decline" actions. Each should be queued, but only shout's completion should fire.